BMP files compressed with run-length encoding (RLE8 and RLE4) fail to load today: the decoder returns nothing for them. Paint programs save every 8-bit palette BMP with RLE8, and old wallpapers often use RLE4, so many ordinary files can't be opened. These should decode to RGB like uncompressed BMPs, and truncated or damaged files should still be rejected.

Right now decodeBmp first checks isBmp, then pixelDataComplete, and then hands the bytes to decodeWithStb. pixelDataComplete accepts only uncompressed, bit-field and alpha-bit-field compression. Any other compression value returns false, and its comment says run-length files are not read. That is deliberate, because stb reads neither RLE8 nor RLE4, so sending them on would fail anyway. The stride-times-height size check also doesn't fit compressed data, whose length varies. So I put a separate path ahead of the completeness check: isRunLengthBmp spots the compression, and decodeRunLengthBmp expands it in its own unit. Uncompressed files keep going through the unchanged check and stb. I narrow the comment in pixelDataComplete so it speaks only of embedded JPEG/PNG.

The header comment for decodeBmp has to name RLE8 and RLE4. Testing needs helpers that write run-length files the way paint programs do: encoded runs, absolute runs, an end-of-line code after each row and the end-of-bitmap code. It also needs a helper for handing over a raw stream, so malformed data can be fed in. Tests should check RLE8 and RLE4 pixel by pixel, including runs of three equal indices and odd widths for 4-bit. They should also check that truncated or overrunning streams give null or stay within bounds.